When a people filter is refused, the people window's message garbles accented terms, and a character the game cannot store is reported against the whole filter, not the term that holds it. The window and the command line should give the same clear, readable message.

Today applyFilter converts the typed text to the game's code page with toGameText. If that fails, it throws a FilterError that quotes everything typed and says no text of the game holds "these letters". Otherwise it hands the code-page bytes to PeopleFilter::parse. The messages parse throws echo the offending token in those same bytes, so an accented term probably reaches filterError_ mangled, since the rest of the window is UTF-8. The command line's filterArgument does its own conversion with a different, vaguer message.

I'll give PeopleFilter a parseTyped that takes UTF-8, converts it, re-encodes parse's messages with cp1252ToUtf8, and names the first space-separated term with an unwritable character. Both callers then use it, and the window just passes filter_->text().toStdString(). Tests should pin three things: an accented malformed term yields a UTF-8 message, a character the code page lacks names its term and that character, and bytes that are not UTF-8 get "the text is not UTF-8".